When mailing the run's log fails, only a refused CRAM-MD5 login ends up in the run's log. A refused recipient, a wrong password, a library error or a timeout leaves no trace. In mute mode nobody watches the conversation window, so any unsent mail should be recorded as an error in the run's log and reported.

Today SmtpSession::send keeps only m_loginRefusal, which it sets when the server offers no CRAM-MD5. Every other failure goes only to the conversation sink as a "RequestDone Error=" line. That covers curl failing to start and any error code from the transfer, reported as the error buffer or Curl::strerror. The caller can therefore log the refusal and nothing else. I want the session to keep one line saying why the last send failed. So I add m_failure, clear it at the start of send, and set it on each failure path: the init failure text, the refusal, or the library's text. I expose it through a failure() accessor. The refusal stays as a separate field because existing code reads loginRefusal().

The caller then treats any unsent mail the same way: a file read error, a failure from the session, or a worker still running after 60 seconds. It reports the reason through a shared after-run error routine. That routine probably also rewrites the error-count summary line. Tests should cover a missing CRAM-MD5, a wrong CRAM password and a refused recipient. They should check the log line and standard error in mute mode.